Context menus opened with TrackPopupMenu, such as the object menu on the canvas or in the object tree, show their items without first running the items' update handlers. Their enabled and checked state is therefore stale: the "movable" lock item does not show a tick for a movable object. A popup should refresh its items through the owning window's command route before it opens, the way menu-bar popups already do, and skip this when TPM_NONOTIFY is passed.

Today only the frame's menu bar refreshes items. RebuildMenuBar hooks aboutToShow to CFrameWnd::UpdateMenuPopup, which loops over the items. For each command ID it runs a CCmdUI through the frame, then enables or grays the item and checks or unchecks it. TrackPopupMenu calls FillQtMenu with no before-show callback, and a test chooser receives the menu untouched. So context menus never run their update handlers. I want one Win32-like path for both cases: send WM_INITMENUPOPUP to the owner and let CWnd answer it. The default OnInitMenuPopup runs the update loop through `this`. A view that owns a popup then reaches its document's handlers, because the route starts at the view and not at the frame.

To make this work I move the loop into a free UpdateMenuItems(CMenu&, CCmdTarget*) beside CMenu. CFrameWnd::UpdateMenuPopup keeps its name but just calls it. The dispatcher decodes wParam as the CMenu* and splits lParam into the index and the system-menu flag, and a system menu is skipped. TrackPopupMenu sends the message for the top menu before the chooser or exec runs, and once more for each submenu through FillQtMenu. It sends nothing under TPM_NONOTIFY or when the owner is not a window. Unhandled items end up grayed. Tests should check three things. A view-owned popup comes out enabled, grayed and checked as its handlers decide. TPM_NONOTIFY leaves the states as they were. The object menu's lock item reflects the movable flag.